The UI program tests keep their own file-level aliases for element numbers: kMasterSlider, kMatrixArea and kMatrixLed here, with similar sets in other test files. They also test page visibility against raw page-mask constants such as core::page::kMatrix. Each file restates names for things the core already names, and these local copies can drift from the core's element and page enums. The tests should use the core's element and page-bit names directly wherever they press, read or check something. Each check then reads as the core defines it, and no test file holds its own table.

Right now this test declares three constexpr int32_t values at namespace scope: kMasterSlider, kMatrixArea and kMatrixLed. Each one wraps core::elementNumber(core::Element::...). The test uses them to look up the master slider's ElementEintrag and rect, and the matrix area and LED rects. It decides whether the matrix page is shown by masking SeitenMaske with core::page::kMatrix. Other test files do the same with their own local constants, such as kMixerButton, kDiskButton and kPads, and with core::page::kMixer and kPadPage. So the same mapping is restated in several places, and the page test uses a separate constant family instead of a named page bit.

I'm removing the local aliases and writing core::elementNumber(core::Element::MasterVolume), MatrixArea and MatrixLed at each use. The page check becomes core::pageBitNumber(core::PageBit::Matrix). I could keep the aliases and only swap the page constant, or move them into a shared test header. But a shared header is just another table to maintain. Inline calls keep each test self-describing and tied directly to the core enums. Because each inline call is the same core::elementNumber call the alias wrapped, the values stay the same, so the clicks and rect lookups should hit the same elements as before. I still need to confirm that pageBitNumber(PageBit::Matrix) equals the old kMatrix bit. If it doesn't, the "matrix page is not shown" check would change meaning.

The longer expressions need line breaks, especially where area and led are declared together. The same conversion has to happen in the other program tests: content, voice and page connections. There, Mixer and Pads page bits and several button elements get the same treatment. No new test is needed. The existing routing test should pass unchanged, which shows the slider press and the matrix routing still find their elements.